Redrawing a gauge clears the region to a background colour and then lays the face layer over it. That means every pixel gets written twice, and the layer pass also reads pixels back. For large faces this doubles the memory traffic. I want a single call that produces exactly the same pixels as fill followed by drawing the layer, but does it in one pass.

Today the only way to get a painted background with a layer on top is to call Fill on the clip and then DrawLayer. The AVX2 row code in LayEight loads the destination whenever a group of eight pixels is neither all opaque nor all transparent black. It skips pure transparent-black groups, so those keep whatever Fill wrote. When the canvas has just been filled, the destination is already known to be the colour. So I can template the row code on a kPainted flag and treat the colour as "beneath". When kPainted is set, a fully clear group stores the colour rather than being skipped. Mixed groups blend against the colour instead of a load. That way each pixel is written once and none are read.

This only works when the layer sits on whole pixels. For general transforms, including half-pixel offsets, I'll fall back to Fill then DrawLayer.

Both rectangles need care. Outside the layer's reach, but still inside the clip, the colour still has to be written. The same goes for the layer being partly off-canvas or entirely beside the clip, and for odd tail pixels past the last group of eight. The header has to declare FillAndDraw. The layers code can add FillAndDrawLayers, which uses it for the first layer when that layer has no mask. The test should compare the result byte for byte against Fill followed by DrawLayer, on both bitmap-like and anti-aliased layers.